Opening a workbook today succeeds only for binary .xls files and for zip-based files, which are all treated as .xlsx. Anything else is rejected as "not a workbook". Many systems export files named "xls" that are really HTML tables, XML Spreadsheet 2003, flat OpenDocument, or delimited text, and an .ods zip fails because it is parsed as xlsx. These files should open by their content, whatever extension they carry. Users can then read them, though not save to them as a merge target.

Right now LoadWorkbookFromBytes routes on leading bytes alone. The compound-file signature or a BIFF BOF goes to xls::LoadXls. The zip signature always goes to xlsx::LoadXlsx. Empty input throws the "is empty" error, and everything else throws "is not a workbook". That is why an OpenDocument zip fails inside the xlsx loader and every text-based export is refused outright.

For zips I'll first ask ods::IsOpenDocumentSpreadsheet whether the archive is OpenDocument and only fall back to xlsx when it isn't. That way existing xlsx behaviour stays the default. For non-zip, non-binary input I'll send classification through readonly::SniffTextFile. It returns a kind: XmlSpreadsheet, FlatOpenDocument, Markup or Text. I'll switch on that, with plain text falling through to text::LoadDelimitedText. Keeping sniffing in one place is better than having each loader probe the bytes and fail in turn. One edge case matters: a file that is just a truncated prefix of the compound-file signature would otherwise land in the delimited-text loader and "succeed" as garbage. So I'll check kCompoundFileSignature.starts_with(view) first and keep the "not a workbook" error there. The empty-file error stays ahead of all this.

These formats are read-only. Saving one as a merge target should fail through ReadOnlyCodec::Save with a message pointing at .xls or .xlsx, and how the codec is wired to each loader still needs a look. Tests should cover each sniffed kind, an .ods zip versus an xlsx zip, a truncated compound header still being rejected, empty input, and the save refusal.